When the game plays a key path, an entry whose Steps count does not match the frames to the next entry makes the object overshoot and then jump back. Nothing in the editor reveals this today. Users only find out by watching the game. I want a "Check Playback" command in the Tools menu and in the grid's popup menu. It should list every such jump in every node, change no cell, and put the cursor on the Steps cell of the first one. The preview's new real-time playback also needs the path's length and the frame rate currently in the box, even before a save.

The main window can check the data with Check1Click, but that only validates cells. It says nothing about how the game will move through them. The jump-finding logic (documentJumps and checkPlaybackMessage) is going into a separate playback module. My job here is to expose it from the menus and give the preview the timing it needs for playback. I add CheckPlayback1Click and hook it to a new Tools entry with the accelerator on "y", since "C" is already taken by Check Data. I also add it to the popup list right after Check Data.

The jump analysis parses the cells, so CheckPlayback1Click runs checkEntries over all entries first. If the data is faulty, it shows the same "Error found in Data!" message Check Data uses and stops. The open node's edits live in working_ and the NumEntries box rather than in Document. So I take a copy of Document, put the working copy into it with the box's entry count, and analyse that copy. Storing straight into Document would be simpler, but this command promises to change nothing. Writing into the real document risks side effects on its state.

After showing the message I move to the first jump. If it lies in another node, I change NodeTabs' index the same way a user's tab click would. The current node has just passed its check, so the switch should go through. I still test currentNode_ again before placing the cursor. If the tab change was refused, the cursor must not land in the wrong node's grid. The cursor goes to ColSteps at entry + 1, which is probably the grid's header-row offset, and then the grid gets focus. An empty jump list just shows the message and leaves the cursor alone.

For the preview I implement the host's playbackTiming. The frame count is the largest Frame over all nodes plus one, as keyFrameCount computes for saving. For the current node, though, I read working_.table with countEntries, because Document's copy of that node may be stale. The other nodes come from Document. The shared largestFrame helper now carries the per-node loop, and keyFrameCount uses it too. I widen to int64 before adding one so a maximal int32 frame cannot overflow.

The frame rate needs the same rule writeDocument already applies. If the box still shows the text read from the file, the stored Fps keeps its full precision. Otherwise the typed value counts. I move that rule into savedFrameRate. Unlike the old inline parse, it checks frameRateIsValid and returns nullopt for junk, so the preview can fall back rather than fail while the user is mid-edit. writeDocument then uses value_or(Document.Fps). The pre-save check has already seen a valid number by then, so the fallback should never be reached. Save behaviour stays as before.

Tests should cover several cases. Faulty data gives the error message and no analysis. A path with no jumps reports that and leaves the cursor alone. A jump in another node switches the tab and puts the cursor on its Steps cell. The document and its cells are unchanged afterwards. On the timing side, savedFrameRate should give the file's precise value when the box is untouched, the typed value when it was edited, and nothing for invalid text. The frame count should reflect unsaved edits in the open node. The fake grid host will need a playbackTiming and a settable fps for the preview tests.